Today, while a large panorama loads, the window shows only a progress bar on the loading picture. The user sees nothing of the panorama until every tile is uploaded. Large pictures should be viewable as they arrive, drawn over black with the progress bar on top. If the load fails, the previous panorama and its view should come back.

Right now displayFrame draws displayLoadProgress whenever panoramaLoad exists or browsing has a pending request. That is the picture with a bar and nothing of the view. The viewer only ever draws the panorama it owns. So a load that could be drawn tile by tile stays hidden until handOverLoadedPanorama hands the grid over. The header needs a second callback for the case where the viewer shows the load (ZylinderViewer::showsLoading). It gets checked before the plain progress case. I'm keeping displayLoadProgress for the time before the grid is open and for a pending browse, so an expose then still doesn't bring back the old view.

The new callback clears to black every frame and draws the viewer. Cells whose tiles haven't arrived would otherwise show stale pixels as the view moves. It then draws the bar through the unit square and swaps. It asks for the next frame only during a fade-in, since the load's own ticks redraw it about twenty times a second. A test should pin down the order of checks in displayFrame. It should also show that the showing state is dropped before a failed load's box appears.